The blob-world radius is evaluated once per blob for every direction we sample. Each of those evaluations looks up the shared falloff table again, even though the table never changes and the caller already loops over all the blobs. This sits in the hot path of both the plain radius query and the mapping of a blob world. I want the table fetched once per evaluation and reused for every blob, so the per-blob work is just the arithmetic. Radius and gradient results must stay exactly the same.

Today `addBlob` takes a blob, the unit direction and the running radius and gradient. For each blob that passes the `kBlobCut` test, it calls `blobShare()` to get the table and scales the table's value at `c` by the blob's height. `blobShare()` returns a `const BlobShare&`, probably to a function-local static, so every call pays for a guarded lookup. Both callers loop over blobs: `blobRadius` over all of `blobs()`, and `mapBlobWorld` over the `near` list. So the same reference is fetched again for every blob that passes the cut, in a loop that runs per sample.

My fix is to have `addBlob` take the table as a parameter, and to have each caller hold the reference across its loop. `blobRadius` gets it once before iterating. `mapBlobWorld` probably already has a `share` in scope from its earlier work around the circle, but I still need to confirm that before relying on it. I could instead cache a pointer inside `addBlob` behind another static, but that keeps a guarded static per call. A namespace-scope table would raise initialization-order questions. Passing the reference is the plainest option, and it makes the dependency visible at the call site. `floorShare` stays a local static inside `addBlob`; it is a single scalar, and I am leaving it alone. Any other callers of `addBlob` in the file have to pass the table too, so I will search for them.

Behaviour should not change at all. The cut test, the `e - b.height * floorShare` term and the gradient terms read exactly as before; only where the table reference comes from differs. A test should pin this down. `blobRadius` should return bit-identical radius and gradient values for a spread of directions, including directions right at `kBlobCut` and directions with no blob in reach, where the radius stays 1. `mapBlobWorld` should give the same hit and normal as before.